The terminal and window faces each take the raw command-line options and work out for themselves what to do, including starting the demo. I want both faces to run from one shared description of the session, built once from the command line, so they behave alike.

Today the options header is the meeting point for everything. It declares the parsed options, and it also defines the exit statuses kExitSuccess, kExitCancelled and kExitUsage. main hands the Options straight to RunQtFace or RunTerminalFace, and each face probably starts the demo itself through StartDemoIfAsked. The session code that both faces are meant to share should not depend on command-line parsing. So I am moving the exit statuses into a session-level header. The options header includes that header, so main's existing uses of kExitSuccess still compile. The header also includes the session configuration header.

I am adding one conversion from Options to a session configuration. It takes the base URL from --server, falling back to the build's default. It passes the folder and the install choice through, maps --yes to unattended, and fills in the default download folder. I am doing the conversion here, not in each face, so there is a single place that turns the flags into a session configuration. main can then set the demo notice on top. Tests should pin down the URL fallback with and without --server, --yes becoming unattended, and the folder passing through unchanged. Every caller of the removed constants also needs to be checked.